When the node shown in the properties panel is removed from the tree, or the document is reset, the panel keeps its fields and titles visible and editable. Text typed there goes nowhere. The panel should go blank and disabled in that case, and also when asked to show no node.

Right now `BeforeRemove` and `BeforeReset` only set `shown_` to null. The pages keep the old values, the `titles_` labels keep their text, `typed_` keeps any pending input, and the widget stays enabled. A user can keep typing into fields for a node that no longer exists. `ShowNode(nullptr)` just returns early, so callers can't clear the panel either.

I'll add one private helper, `ShowNothing`, and call it from all three places so they can't drift apart. It nulls `shown_`, clears `typed_`, clears each non-null title label and disables the whole tab widget. `ShowNode` with a real node then has to re-enable the panel. Disabling the whole widget is simpler than clearing every field on every page, and it blocks input without rebuilding the pages. I'll update the header comment so it documents the null case.

Tests should check that removing the shown node's ancestor disables the panel and empties the titles, that a reset does the same, and that showing a node again enables it.